Today the in-memory test file records only whole writes, so crash-recovery tests never see a write that has landed partway. A real disk can tear a large write at sector boundaries. The recorded history should include those torn states, so recovery gets tested against them.

When history is kept, the write path of MemoryFile first grows the backing string if needed. It then replaces the range and calls owner_.remember(file) once, so every recorded snapshot is either before or after a complete write. A write spanning several sectors can be cut by power loss after any whole sector. The history therefore misses states that real storage can produce, and recovery code is never exercised on them.

My fix is to take, only when owner_.keepHistory is set, a copy of the file for each sector boundary strictly inside the written range, with bytes written up to that cut, and remember each copy before the full snapshot. I use a 512-byte sector. Boundaries are aligned to absolute file offsets, not to the start of the write, so the first cut is the next multiple past offset. A write within one sector yields no torn states. A write ending exactly on a boundary does not duplicate the final state, since the loop condition is strictly less than the end. The copy is made after resizing, so the tail past the cut keeps its old bytes or is zero-filled rather than missing. This is prefix tearing only, in order. I am not modeling reordered sectors. A test should write across several sectors at an unaligned offset and check that each prefix state appears in the history.